When the program is run from a build folder on a machine where it is also installed system-wide, it writes its own desktop entry into the user's data folder. That user entry hides the installed program's entry, so the desktop opens files with the build instead of the installed program. A build run beside an installation should leave the installed entry visible. It may still refresh a user entry that an older build left behind. The tests should also check that the database refresh commands are issued, without those commands touching the tests' temporary folders.

Today `Register` first returns early when `SystemHasEntryFor(executable_)` is true. Otherwise it keeps the user's entry only if that entry exists, starts some other program, and that program has a system entry. When no user entry exists yet, a build run beside the installed program falls through and writes mime package, desktop entry and icon into the data home. The user's entry of the same name then shadows the system's. The cause is that the code asks "does the system start this program" rather than "is any program installed at all".

I want to know which program the system's entry starts, not just whether it matches one candidate. So I'll replace `SystemHasEntryFor` with `InstalledProgram`. It returns the resolved program of the first system entry of this name, skipping a data dir equal to `dataHome_`, or empty. `Register` then has three cases. If the installed program is ours, it does nothing. If some program is installed and the user entry is missing or starts that installed program, it also does nothing. Otherwise it writes, which covers no installation at all, or a user entry pointing to a not installed program such as our own or an older build's. Anything that finds an installation by probing folders would still need a test of its own.

The update commands are started in the background by `RunIfInstalled`, so a test would fire real `update-mime-database` runs on its temporary folders. I'll store a `TUpdateRunner` that defaults to `RunIfInstalled` and can be replaced through `SetUpdateRunner`. The tests can then record the calls. They should pin down three things. A first registration issues both commands with the `mime` and `applications` folders. A second one changes no files and issues no commands. A build beside an installed entry writes nothing when there is no user entry. I also want to declare `IsInstalledProgramFolder`, which says whether `share/applications` beside the program folder holds the entry. `RegisterTerminalFileType` probably needs it, and that code still needs a look.